The sales export misses receipts that reach the database late. Each run selects receipts from midnight of the last export's day onward. A receipt created before that point but not present when the last run read (an offline till catching up, replication delay) is never sent. We want a lookback: each run rechecks the configured number of past days and sends only receipt lines that no completed run has sent, in the same file as today's lines, with no duplicates. A run that ends up with nothing to send should leave no file behind.

Today `ExportSales` opens the selection with `OpenSales(FileExportSettings->LastExported, ...)`. The data module treats that as a date only, so the selection starts at midnight of the last export's day. If the query is at Eof, the run logs "No receipts found to export" and stops. Otherwise `ExportSalesDataFile` reads the rows in batches of `kLineBatchSize`, looks up addresses on the second connection while the next batch is read, writes each line, and commits the file. Nothing records which lines went out. A receipt whose row appears after that window has passed is simply lost.

Widening the main query would not fix this, because it resends everything in the wider range. The run needs to know what it has already sent. The shared thread base gains a ledger for that: `PrepareLedger`, `LookbackWanted`, `WindowStart`/`WindowEnd`, `NoteWritten`, `LedgerKeeps`, `TakeLate` and `ReportLateRecords`. In the sales export, a receipt line is identified by the receipt key column (`Fixed[0]`) joined with `ITEM_POS`. The lookback is measured by the receipt's creation, not its posting, so the sales SQL has to return `i.created_date as CREATED_DATE`. I add that to `kOthers` and give `TSalesColumns` a `Created` field. Before opening the selection I call `ReadDatabaseClock`, so `LedgerKeeps` compares against the database's time rather than this machine's. If reading the clock fails, the run is aborted.

I pull the batch loop out of `ExportSalesDataFile` into `WriteSelection(file, maximum, window, written)` so it can run twice. The first pass is the normal selection. In it, `ReadBatch` notes each line's key when its creation falls inside the kept period, so lines older than the lookback never swell the ledger on a first run against a large store. The second pass runs only when `LookbackWanted()` is true. It opens `OpenSalesWindow(WindowStart(), dayStart, ...)`, where `dayStart` is midnight of `WindowEnd()`'s day, and only if `WindowStart()` is earlier than `dayStart`. Here `ReadBatch` skips any row that `TakeLate` rejects. The second pass passes -1 as `maximum`, so the progress maximum is not reset a second time.

There are several edge cases. A null `CREATED_DATE` becomes 0, so the line is never kept. A line written in today's pass that also falls inside the window is caught by the in-run written keys and is not sent twice. A missing ledger (after an upgrade, or a watermark set by hand) means the whole window counts as already sent and nothing late goes out. A damaged ledger means the window is sent again, and `PrepareLedger` reports that as an error. The lookback is off when a "since" date is given or when there is no previous watermark. The early "No receipts found" exit now applies only when no lookback is wanted. Because of that, an empty result after both passes has to call `file.Abandon()` and log the same message instead of committing an empty file. If the run is terminated or aborted inside either pass, it returns without committing. Where the ledger is saved after a completed run probably lives in the base; I still need to check that it is saved only on success.

The customer export gets the same treatment, with its dates as the record's identity in the ledger. Its filter moves into `SelectionFilter()`, probably so the window query can reuse it.

Tests should cover these cases. A receipt created inside the window but absent on the previous run is sent exactly once. A line already in the ledger is not resent. A line in both today's selection and the window appears once. A missing ledger sends no late lines. A damaged ledger resends the window. An empty run leaves no file. Passing a "since" date disables the lookback.